In the settings form, the sliders do not line up. Each value cell sizes itself to its own content, so tracks and captions start at different places from row to row. When a cell is made wider to match the others, its control should sit at the trailing edge. The form also needs a way to learn when a cell switches between side-by-side and stacked.

SettingsValue lays out its control, and the restore button if there is one, in a left-to-right QBoxLayout with no stretch. When the form gives a cell more width than it asks for, the spare room ends up after the items, so they hug the start edge. Now that every SliderCell reserves caption room for the widest text any slider shows, the cells can be sized alike. To make their contents line up, I'll add a stretch ahead of the control. That pushes the items to the end without fixing any widths inside the cell. I could instead set a right alignment on the widget itself, but _applyWidth already overwrites the per-widget alignment with AlignHCenter or AlignVCenter, so a leading stretch is the cleaner choice. It probably needs a check that a leading stretch in the stacked, top-to-bottom direction doesn't push the items down oddly.

The form may also need to react when a cell stacks, for example to drop the shared width. So _applyWidth will emit a stackedChanged signal, declared in the header. It fires on every _applyWidth call, not only on a real transition, so listeners must tolerate repeats. A test should check that a widened cell keeps its control at the trailing edge and that the signal reports the right stacked value on either side of the wide threshold.